Every tab's test suite carries its own copy of the mouse-wheel tests. Each checks that turning the wheel over a control scrolls the page's "ScrollBox1" by the delta and leaves the control's value alone. For Invocatio there is also a case for the result panel. These copies repeat the same expectations with hand-worked scroll positions and depend on the page being taller than 1000 pixels. They no longer belong in the Invocatio tab suite. The wanted state is a tab suite that tests only the tab's own behaviour, plus keys, with no wheel cases and nothing left behind that only they needed.

Right now the Invocatio suite has a parameterised fixture, Wheel, built on a WheelCase struct with a name, section, title, start, delta and expected scroll value. There is also a plain test showing that the wheel over "Panel1" scrolls the page. The cases cover a spin edit, a track bar, a button list and a combo. The combo case is a half notch, where -60 from 300 gives 360. The last case checks the page does not scroll above the top: from 50, a +120 turn lands at 0. Each case looks up the vertical scroll bar of "ScrollBox1", asserts its maximum exceeds 1000, sets the start value, turns the wheel over the row's control and compares both the bar and the row's state.

The Geister and Herbeirufung suites carry near-identical copies of the same tests. This makes the wheel behaviour a shared property of the pages, not something specific to Invocatio. Keeping it spread across per-tab suites means every layout change that alters page height or row placement can break several suites at once for reasons unrelated to the tab. So I am taking the wheel tests out of this suite rather than rewriting them per tab. They go along with the matching ones in the sibling suites. Trimming a few cases or loosening the expected values would still leave the duplication and the dependence on page height.

With the tests gone, several things become dead. The QScrollArea, QScrollBar and QWheelEvent includes were there only for the wheel tests, and <limits> appears unused as well, so they go. <functional> and <ostream> remain, since the rest of the file still uses them. The file-scope `row` lambda takes a Tab first. Inside the fixture the test called `row(section, title)`, which probably resolved to the fixture's own helper, so the lambda looks unused. I need to confirm it compiles without it. The section comment "Keys and wheel" becomes just "Keys". The test that Up and Down go round the tab's own controls stays as it is.

There is one edge to be honest about. Dropping these cases leaves the wheel behaviour unpinned by this suite: the clamp at the top, the half-notch step, and the panel forwarding the wheel to the page. The sibling suites lose their copies too, including the clamp at the bottom. I still need to check whether the wheel handling in the shared page code has coverage of its own. If it does not, the one place that implements it should get a single focused test rather than a test per tab.

For verification, this suite should build cleanly without the removed includes and helper. The Panel parameterised cases, the rules tests and the key tests should all run as before. The test count should drop only by the five wheel cases and the panel wheel test.